The worm-timer messages in the game, "Unleashing the worm" and "Failed to get home", are fixed English text passed straight to Flash. They cannot be translated. They should go through the same translation path as the game's other user-facing strings, so a localised build shows them in the player's language.

In this file, gTimerTimer flashes "Unleashing the worm" when the worm phase moves from Waiting to Unleashed. WormStep flashes "Failed to get home" after EndGame(GameResult::Lost). Both are bare literals handed to Flash, so no translation catalogue ever sees them. The rest of the game is moving to marking each literal with QT_TRANSLATE_NOOP under the "Game" context and resolving it through Say from core/text.h. I'll do the same here and add that include. Marking with a no-op macro instead of calling a translator directly keeps the extraction tool able to find the strings. It also keeps the code consistent with the other game files.

The control flow must not change. The .live check in gTimerTimer and the !after.sameGame early return in WormStep stay exactly as they are; only the message argument is wrapped. The WormStep line gets long, so I'll rewrap it. A test should pin down that these two strings appear in the extracted "Game" context. It should also check that with no translation installed, Say returns the English text unchanged, so the flashes read as before.